Today a replay of a networked game can only cover players who were present at the start, because each slot's fighter comes from a SLOT line. A player who joins the game under way, or comes back after being killed, cannot be recorded, so the recording fails to replay to the same state. Replays need to record such joins: the step at which they happen, the slot taken, and the fighter brought into play. This lets late-joining games replay offline byte for byte.

The replay format today records the scenario, a SLOT line for each networked player's starting fighter, and per-step inputs tagged with a slot. There is nothing to say that a new slot appears partway through. So once the server lets a player join under way, which the networking side now does by composing a newcomer's fighter in echelon, an offline replay cannot rebuild that fighter. It would also reject that player's inputs as going to a slot that has no SLOT line. I am adding a `S<n> JOIN` event line. It is followed by the fighter's VESSEL block, with each line prefixed by `>`, so the block is held exactly as a scenario holds it. In `Replay` I keep `joins` in step order, each one a `ReplayJoin` with its step, slot, block text and starting line, so that errors can point at the right place.

The parser needs several checks. A JOIN must take the next slot after the SLOT lines and any earlier joins. It must sit on a single step, not a range. It needs its block. It must keep step order with the inputs around it. It counts toward the final step check. Inputs for a joined slot before its JOIN still fail as having no SLOT line. Writing the replay back has to reproduce the JOIN and its block verbatim. The test pins all of these, including the line numbers in the messages.